When a script is running and I click or press a key to stop it, the click is often ignored. It is lost when it lands while a long command is busy: a SYSTEM command, a pause, a history build, or a calculation job. The script then carries on to the next line and beyond, as if nothing happened. A click or key during a line, or just after it, should reliably stop the script once that line finishes. Any pending pick should be cleared afterwards so it does not leak into later input.

The runner stops a script when userstopped() reports that screen::winshell.mousecode is non-zero after the drain that follows each line. But the drain in screen::grmouse with kGrDrain clears the last-pick code before it reads the queue. Long commands call that drain over and over: cmdpausefor while it counts down, cmdsystem while it polls the child process, the history build once per track and month, and jobcancelled for calculation jobs. So a click taken by one of those drains is wiped by the next one, and certainly by the runner's own drain after the line. The stop only works if the click happens to land in that last drain.

I could change grmouse so it no longer clears mousecode. But other screens probably depend on that behaviour, so I'd rather not touch it. Instead I'll add one script-level drain, drainpump(), that calls the same drain and, when mousecode is set afterwards, records it in a new scriptstate.picked flag. Every drain call in the script commands and in the jobs they start switches to this function. userstopped() checks either mousecode or picked. The flag is reset at the start of each line, so a pick seen on an earlier line cannot carry over. A helper clears both mousecode and picked wherever the runner used to zero mousecode, both at the end of the file and on a stop.

Nested RUN shares the single scriptstate, so an inner script that stops on a pick clears the flag, which seems right. A test should stand in for the drain with a fake that reports a click in an early call and nothing after it. The script should then stop after the current line, and the flag should be clear.